Alert decoration is reachable only as a private member of Application, so other dialog-building code cannot give its dialogs the same titling, naming and placement over the update window. It should become a shared helper that any code can use, with the current dialogs still decorated exactly as now.

Right now Application declares a private member, decorateAlert(QMessageBox*), described as dressing every dialog over the update window, titled and named after what it says. The kind question in askKind, the read-error alert, and the quit confirmation all call it. Because it is a member, only Application code can use it. I want it to be a free helper declared in app/factories.hpp and called decorate_alert, so any code that builds a QMessageBox can reach it. That means moving the body out of Application and removing the declaration from the class.

It probably depends on window_ or some other Application state to place the alert over the update window. I need to check that, and pass that context in or reach it another way, so the behaviour stays the same. Each calling file needs the new include. Any other callers of decorateAlert must be renamed too. A test should confirm that askKind's alert, the quit confirmation and the read-error alert still get the same title, name and parent as before.